The tray tooltip and the service window only say that the pad is in use when a signature capture is running. When a page shows a picture on the pad, or asks for a rating there, they report nothing, or "no capture", even though a site is holding the pad. People need to see which site is using their signature pad and for what. The tray also re-reads the service state on a fixed timer even when nothing is happening, which wakes an idle service for no reason. It should poll only while something is going on and react promptly when pages connect or leave, or the pad is plugged or unplugged.

At the moment toolTipFor builds its lines from the tray texts and padLine, and adds a capture line only when state.captureRunning is set. It uses captureFor with the elided origin, or captureUnnamed when there is no origin. ServiceWindow::showState repeats the same three-way choice inline and falls back to noCapture. A picture or rating hold is invisible to both, because TrayState carries no such information. The server side now exposes the holder's kind and origin in GetServiceState, and ReadTrayState maps kPicture and kEvaluation onto a new Hold enum with a holdOrigin. The UI still has to put that into words.

I'll pull the "what uses the pad" sentence into one static helper, padUseLine, which both the tooltip and the window call. That keeps their wording from drifting apart again. A running capture takes precedence, then picture, then rating, and kNone gives an empty string. toolTipFor appends the line only when it is non-empty, and showState shows noCapture when it is empty. A hold with an empty origin comes from a page without an origin, which is a local program. For that case I'll put "-" into the %1 slot. That is simpler than adding unnamed variants for pictures and ratings, and it stays readable. Both the English and the Chinese texts need pictureFor and ratingFor.

The polling is the second part. setStateSource currently starts the timer at kStatePollMs unconditionally, so refreshState runs forever. Instead I'll set the interval and leave the timer stopped. refreshState then decides from the state it just read whether to keep going. It is "live" while the pad status is still unknown, while a capture or hold is active, while any page is connected, while a question waits, while "Allow once" entries remain, or while the window is visible. Several of these change without any event reaching the tray: a capture ends, an allow-once expires, the pad's first status arrives. So they keep the timer running. When nothing is live, the timer stops.

To restart it, the server calls a notifier when a client opens or closes and when the device link status changes. Those calls come on the server thread or the library timer thread, and the header says the notifier must only post. So stateMayHaveChanged queues refreshState onto the GUI thread with Qt::QueuedConnection, and refreshState restarts the timer if needed. Finish clears the notifier before the UI goes away.

There are edge cases to watch. Showing the window has to keep the timer alive. The window being visible counts as live, but opening it from an idle state probably needs a refresh to kick the timer. I should check that showWindow calls refreshState, or add that. An unknown pad status keeps polling until RefreshPadState delivers a status. That is intended, so the first status gets picked up.

Tests should cover the text output of padUseLine. A capture with and without an origin, a picture, and a rating each need a case. So does a hold with an empty origin, which should give "-". Capture must win over a hold, and kNone must return an empty string. toolTipFor should include the hold line and omit it when idle. A long origin should still be elided to kMaxOriginChars. If the timer can be observed, an idle state should leave it inactive, a connected page should start it, and stateMayHaveChanged should lead to a refresh.